Pictures read through plug-ins (APNG, animated WebP, JPEG XL, AVIF sequences) show only their first frame, while GIFs animate. When the plug-in that decoded the bytes can supply frames, the picture should play as an animation, the way a GIF does, within the same frame memory budget.

Today the plug-in branch of Decode calls TSPIBitmap::Load, which returns a single QImage and perhaps a source profile. The status is Ok or NotThisFormat depending on whether that image is null. Nothing records which plug-in succeeded, so frames cannot be asked for afterwards. Load now remembers the plug-in through job.DecodedBy and the MacBinary offset through DecodedOffset. It can then ask PluginFrames::OpenAnimation for a TGifAnimation, passing limits.Gif.FrameBudgetBytes so the GIF budget governs whether frames are held or streamed. Reusing the GIF animation type keeps playback on one path and avoids a second player.

Here I only need to pass &result.Animation and the budget. When an animation comes back, I set Animated and drop the still Picture, as for a GIF. The status is set before the drop, so it stays Ok.

Null cases include a plug-in without the frame exports, a single frame, a set of pages, frames too large even to stream, and fewer than two readable frames. In all of these the still picture stays. Tests should pin down that a multi-frame plug-in file yields Animated with an empty Picture, and that a single-frame file keeps its picture.